The timetable words for durations go wrong on a half second and on figures that are not numbers. A run can now report an infinite time past a point the train cannot reach. duration_words must round half a second up, and say "non calcolabile" for infinity or NaN rather than printing nonsense.

The tests pin duration_words for whole seconds, for hours and for negative values, for example -90 giving "-1 min 30 s". They say nothing about fractions or non-finite input. That now matters, because time_at returns infinity past the run's end, and the section margins built from it can come out infinite or NaN. The orario command also prints margins and sections through duration_words. I want one rule for fractions: 175.5 rounds up to "2 min 56 s" and 175.49 stays "2 min 55 s". The output should read the same in every report, with no caller rounding on its own first.

For infinity and NaN the function itself returns "non calcolabile". That is the same wording the verdicts use, so every caller does not have to guard the value first. The test pins both boundary fractions and both non-finite cases, which needs <limits> for the infinity.